The link tool test that checks that the wait option bounds sending does not reliably make sending stall. The fake server's socket takes in whatever the tool writes, so the send may finish before the wait runs out. The test should keep the tool's writes backed up.

In WaitBoundsSendingAndALedPutThatEndsAtOnceIsWarnedOf, the fake QLocalServer accepts the connection, writes the HELLO LINK/1 KALVOR greeting and never reads. The QLocalSocket it gets from nextPendingConnection still has its default read buffer, which probably has no size limit. Whenever the event loop runs, Qt pulls the tool's bytes out of the kernel into that buffer. So the kernel buffer keeps emptying, and the tool's writes (the "-w 0.3 get" arguments plus the thousand more the loop adds) can drain completely. The wait limit is then never what ends the run. This probably matters more now that the server side cuts lines near 1024 bytes and the server tests had to shrink their payloads, so the data no longer clearly outweighs what the buffers can hold.

I keep the fake server silent and cap its read buffer at one byte with setReadBufferSize right after accepting. Qt then takes next to nothing from the kernel, and the tool's writes back up. I keep the greeting, because the tool has to see it before it starts sending. The test should still show the send being cut off by the 0.3-second wait and the warning it expects, without depending on how fast the socket happens to drain.